The kernel layer only understands bodies with flat faces and straight edges. Model files can now describe cylindrical faces whose boundary edges are arcs, but the kernel builds them as plain planes and lines. Pick, ray fire and closest-point queries then land in the wrong place. Edge and face queries report arcs as lines and cylinders as planes, and a body's box ignores where an arc bulges past its end vertices. I want such bodies built as cylinders and arcs, reported truthfully by the edge, face and surface queries, and boxed correctly. Faces should also carry surface parameters.

Right now `build` turns every loop vertex into a straight edge between that vertex and the next. The final pass then calls `face_plane` on every face entity, so every face gets a Newell normal and a point. The query functions follow that assumption. `PX_curve_ask_type` answers `PX_CURVE_LINE` for any known edge, `MK_EDGE_ask_line` hands back the two end points of any edge, and `MK_FACE_ask_plane` answers for any face. `PX_ask_box_of_solid` takes the min and max over the body's vertices only. None of this fails outright on a cylindrical body. It just gives wrong geometry quietly.

The model side already carries what I need. A loop vertex can be flagged `arc` with a centre and axis, and the store keeps cylindrical surfaces keyed by face object in `store.surfaces`. So in `build` I copy the arc data onto the edge, scaling the centre by `MODEL_TO_KERNEL` and leaving the unit axis unscaled. I take the radius as the distance from the start point to the centre. In the face pass I look the face's object up in `store.surfaces` and call a new `face_cylinder`. Otherwise I keep calling `face_plane`. `face_cylinder` has to sit in `mxk` outside the anonymous namespace so other code can share it, which is why it needs a forward declaration above that namespace.

The header now promises a surface entity per face and surface parameters (u, v) for face containment. So both face builders also fill in a parameter frame. For a plane, `reference` runs along the first edge of the outer loop and `across` is normal × reference. For a cylinder, `reference` is the unit radial direction from the axis to the outer loop's first vertex, which is angle 0, and `across` is axis × reference. A point on a cylinder is never on its axis, so the division by the radial length is fine. I also add a `KI_CLASS_SURFACE` entity for each face and link the two both ways. Adding entities grows `k.entities`, so the old range-for over the vector is unsound. I loop by index up to the count taken before the loop. That keeps references valid and also keeps me from visiting the surface entities I append.

For the queries, `PX_curve_ask_type` now distinguishes `PX_CURVE_ARC`. `MK_EDGE_ask_line` refuses an arc, and `MK_FACE_ask_plane` refuses anything that is not `KI_SURFACE_PLANE`. `PX_edge_is_closed` can stay false. The model check probably keeps arcs short of half a turn, so no edge closes on itself, and I note that in the comment.

The box is the subtle part. An arc can reach past both of its ends along an axis. Rather than solving for angles, I place the arc unplaced with `place_arc(edge, 0, …)`. Then for each of the six directions I put a point two radii out from the centre and ask `arc_nearest_point` for the arc's nearest point to it. If the arc passes through the extreme in that direction, that extreme is what comes back. If it doesn't, the nearest point is an endpoint, which the vertices already cover. Either way, folding that point into the box is correct.

Other files have to move with this. Ray fire needs a cylinder intersection, pick and closest-point need arc distance, the header needs the new constants and queries, and the model reader needs to parse surfaces. Tests should pin these down:
- an arc edge reports `PX_CURVE_ARC` and is refused by `MK_EDGE_ask_line`;
- a cylindrical face is refused by `MK_FACE_ask_plane`;
- every face has exactly one surface entity;
- a half-cylinder body's box includes the bulge of its arcs beyond their end vertices, in kernel units;
- a purely planar body's results stay exactly what they were.